When the program attaches to the test block by name, it accepts whatever segment exists there, as long as it is at least the expected size. A segment left under that name by another local user, or one with loose permissions or the wrong size, is still mapped and then read and written. Once mapped, a segment that someone later shrinks can also crash the program. The program should use only a block that belongs to this user, is private (0600) and has exactly the expected size. It should say on stderr why it ignores any other block. The driver that creates the block should always leave it in that state. It should also be possible to tell when a mapped block has been cut short.

Today `SharedMemory::Open` calls `shm_open` with `O_RDWR`. It reports `Missing` on `ENOENT` and `Unmappable` on any other failure. Otherwise it hands the descriptor to `MapAtLeast`, which only checks that `st_size` is not below the requested size before mapping it shared and writable. Nothing looks at who owns the segment or at its mode, and a larger segment passes. On the creating side, `Create` locks and truncates but never sets the mode. Whatever the umask leaves is what the segment gets, so a driver-made block could fail any stricter check I add on the opening side.

I want the open path to state why a segment is turned down, not just return a bare failure, so I'll add a small `Refusal(fd, size)` helper. It returns an empty string when the segment is fine. Otherwise it returns the reason: an `fstat` error, a foreign `st_uid` compared with `geteuid()`, a mode whose low twelve bits are not exactly 0600, or a size different from the requested one. Exact size, not "at least", matches what the driver creates. A refused segment gets a new `OpenResult::Refused`, distinct from `Unmappable`, which stays for real open or map failures. A refused segment is never mapped, and the descriptor is closed. Either way, one line goes to stderr naming the block and the reason, or `strerror(errno)` when no refusal reason applies. `Missing` stays silent, because absence is the normal case. In `Create` I'll add `fchmod(fd, 0600)` between the lock and the truncate, so the creator's segment always passes the new check.

A segment that is fine at open can still be truncated later, and touching pages past the new end would fault. So I'll add `StillWhole()`, which re-`fstat`s the held descriptor and returns true while the size is at least `m_size`. The header needs the new enum value and this declaration. Callers that switch on `OpenResult`, or that loop over the mapped block, probably need a look so they handle `Refused` and consult `StillWhole` before reading.

The tests should replace the old "too small means Unmappable" expectation. They should cover a table of cases: the right segment maps, while too small, too large, 0644, 0666 and, when run as root, another owner are all `Refused` and leave nothing mapped. A symlink in the segment folder should come back `Unmappable`, since `shm_open` does not follow it. Finally, truncating an opened segment should flip `StillWhole` from true to false.